When the settings folder cannot be written, because it is not writable, a file stands in its place, or the disk is full, settings are lost silently. The program should learn the folder and the system's reason once per run, so it can warn the user that settings are not being saved.

Today a failed write of the registry files goes unnoticed. MakeFolders treats EEXIST as success even when a plain file sits where the folder should be, so nothing says why later writes fail. I want the header to offer a way for the program to register a handler that receives the folder and the system's reason. The failure should also go to standard error whether or not a handler is set, and only the first failure of a run is reported, so a broken folder does not flood the user.

The handler can run on any writing thread while the store is locked, so the header must say it may not call back into the store. The implementation file also needs MakeFolders to set ENOTDIR when the path exists but is not a folder. Tests need a reset hook so "told once" can be checked repeatedly. A test should pin both cases: a file in the folder's place ("Not a directory") and a read-only folder, each reported exactly once even when the write is tried twice.